The host program prints its problem messages straight to stderr: when a snapshot cannot be written, when there is no display, or when a window or renderer cannot open. Because of this they never reach the shared logging channel. The rest of the program sends its messages there, and a sink can take them over. These host messages should travel the same path, so that whoever collects the log sees them and they come out in the same one-line form.

Right now writeSnapshot, and the two fallback branches in runWindowed, each call std::fprintf(stderr, ...) with a trailing newline. That skips base::Log entirely, so any sink installed with Log::setSink never sees these lines. Other parts of the tree are moving the same way: the live core, the capture thread, the site state file and the HTTP debug hook all switch to base::Log::write. The host should not be the odd one out. Log::write already flattens embedded newlines and adds the final one when it prints to the terminal, so I remove the "\n" from each message. I build the text as a std::string, wrapping the opening literal in std::string(...) so the concatenation with the SDL_GetError() result works. After that, <cstdio> has no use here, and "platform/base/Log.h" goes in its place.

I am not using Log::fatal. These cases are not fatal: the program falls back to runHeadless and returns 0, and a failed snapshot just returns. An ordinary write that respects the sink is the right choice. A test should pin two things. First, with a sink installed, a failed SDL_Init or window creation hands the sink exactly one line, starting "host: no display (" or "host: cannot open a window (" and ending "; running headless", with no newline in it. Second, a snapshot path that cannot be written produces "host: cannot write <path>".